When several launches run at once, the page cannot tell which one a given completion signal belongs to, because the done callback carries no identifier. Each run should be named by a caller-supplied job name, and its end should report that name. That way the front end can match completions and results to the launch that produced them.

Today a launch started through goStartGame ends by pushing the bare script "window.onDone && window.onDone()". The account-launch test waits for exactly that string among the scripts pushed after the call. Once the launch config carries a job name and the backend echoes it into the done callback, that exact-match wait would never succeed. So the test's expected string has to become the call carrying the quoted job, and the config has to pass a "job" entry of "account-launch" so the two agree.

I keep the exact string match instead of a prefix check. This test chooses its own job name, so comparing the full script also pins down that the name sent in is the name that comes back. The other launch tests probably need the same update. Some that don't care about the name can match on the prefix. The backend change itself, which reads "job" from the config and passes it to onDone, still needs a look.